Reading numbers out of large text data sets is slower than it should be. The CLI streams two columns of a million-line file into points, and every field goes through the full number-scanning rules. Plain decimal fields such as "2459000.5" or "-1.25E-3" should be read faster, with exactly the same results as today.

Today, when the text has no ignorable characters, `leadingNumberValue` hands it straight to `scanNumber`. That routine implements the whole grammar: a leading '+', "&H" prefixes, text that does not start with a digit, and so on. Most fields in real data are plain decimals, and those pay for the full scan. std::from_chars with chars_format::general accepts that common shape directly, so I add a fast path in front of the full scan. If the fast path declines, the call falls through to `scanNumber` unchanged.

The guard is deliberately narrow. It allows an optional single '-' and then requires a digit, which rejects '+', "&H", ".5" and empty text. If from_chars reports an error, which includes an out-of-range magnitude, I return nothing and let the full rules decide. I normalise -0 to 0, which I expect matches what the scanner yields, though that needs a check. One open question is trailing junk: from_chars stops early, and the scanner probably also takes the leading number, but that needs confirming too. Tests should compare both paths on plain values, negative zero, exponents, trailing text and overflow inputs. A benchmark that streams two columns gives the speed figure.